When a batch apply that changes camera passwords is interrupted and the same plan is run again, every row with a new password is treated as a pending password change. A camera that already took its new password gets the change a second time, and some models restart for no reason. The old password may also no longer work on it. A rerun should finish the interrupted job. A camera that already signs in with its new password should not have the password changed again, and its other settings should still be applied.

Right now the planning step sets o.passwordChanges whenever row.newPassword is present. NewJob always signs in with row.password, falling back to m_settings.adminPassword, and sets changePassword whenever a new password is given. On a rerun, a camera that already holds the new password still gets a ChangeIdPwd, which restarts some models. The sign-in also uses a password the camera may no longer accept, so even its network settings may not go through. The no-change shortcut (changes empty and no password change) never triggers for such a camera, even when its settings already match.

My fix is to ask the camera before queuing it. For rows with a new password, I try a Verification sign-in using the new password. A login changes nothing on the camera, so this is a cheap and harmless probe. I add a SignsIn helper that builds a WizardState and an OperationContext carrying the batch's stop and exchange. If the camera signs in, I record o.newPasswordHeld. Then passwordChanges becomes "new password given and not held", and NewJob signs in with the new password and skips changePassword. I rejected probing with the old password instead, because a failure there doesn't tell me the camera holds the new one. A refused or unanswered probe leaves the old behaviour in place. A stop that arrives during or before the probe must finish the row as Stopped, so I check Stopped() both before and after the probe.

The tests need updating. In the scripted-camera test, the password sent in each request has to be recorded, and a camera that refuses or ignores sign-ins has to be modelled. The network test's expected exchanges now start with a Verification for the changing row, so its wait-ordering checks should look at writes only. A new test should run the same plan three times and check that the restarting model is restarted once.